Filling comment templates is a hot path, since every disassembled instruction gets its text through a template, and it costs more than it should. Looking up a placeholder name re-measures and compares every known slot name on each call. Copying a template builds the output one byte at a time, with repeated appends and regrowth. The wanted outcome is faster lookup and filling with exactly the same output: the same filled text and the same rejection of bad templates, including double-byte characters whose second byte looks like a brace.

At present `SlotByName` compares the incoming view against each `const char*` in `kSlotNames`, so every comparison has to find the C string's length first. `FillTemplate` clears `out` and then appends each plain byte, or each lead/trail pair, one at a time. Both functions run for every instruction, so the per-byte work and the repeated length scans add up.

For the lookup, I measure the names once into a static array of `std::string_view`, built by a lambda on first use. Names shorter than 2 bytes are rejected up front, because I'm relying on every slot name being at least one double-byte character. Before the full compare, each candidate is checked for equal size and matching first two bytes. The size check plus that early guard keep the indexing in bounds. A hash map would also work, but with this few slots a linear scan over views is simpler.

For filling, I reserve a little beyond the template size and track `run`, the start of text not yet copied. Plain bytes and lead/trail pairs only advance `i`. At a `{`, the pending run is appended in one go, then the slot value, and `run` moves past the closing brace. After the loop, the tail is appended. A stray `}` still returns false. So does an unknown or empty slot. A lead byte in the last position still falls through to the plain-byte checks as before.

A test should cover:
- text before, between and after placeholders, including two placeholders side by side
- an empty template
- a double-byte character whose trail byte is `{` or `}`
- a lone lead byte at the very end
- unknown names, empty slots and unbalanced braces, which must still be rejected